When a score fails to save at the end of a game, the player is never told. The failure sits on the recorder where nothing reads it. The game's message line should show a short reason in the player's language. That reason should stay under the outcome until the next game starts.

Right now FolderScoreRecorder::noter_score returns void and stores the failure in last_error_, which callers must fetch through last_error(). Game::fin_partie only talks to the ScoreRecorder interface, so it never sees that state and the player gets no notice. ScoreError::message exists, but it repeats the level's name in a long heading. The message line is narrow and already sits beside the level's name. I'll split the reason text out into a private reason(bool). message() keeps its full heading and a new message_line() puts only a short "Score non enregistré : " / "Score not recorded: " before the reason.

Rather than keep the recorder stateful, I'll have the interface's noter_score take the language and return an optional string. That way the game receives the text directly and passes it on to set_score_problem. NoScores and the test fake both need the new signature, and the fake gets a failing switch. The tests need to pin down several things. The French and English lines must be exact. A successful recording returns nothing, and so does a score that is kept but not improved. The problem must stay under the outcome and under hover text until the next game starts.